Footprints in the legacy module format are drawn without their pads, so previews and rendered images show only outlines and texts, and reports list pads as "not drawn". Legacy pads should be drawn like pads from the newer format, and anything a pad's block lacks should be traced.

Today ZLegacyModuleSceneLoader draws outlines, then texts. For any other record it only traces the tag, and for a "$PAD" record it calls skip("pad"). That is why the render summary reports pads as not drawn. A pad block is already parsed by zcore::l_pad into number, shape letter, type, size, deltas, orientation, drill and offsets. So I will add a private add_pad(const zcore::l_pad&) that builds a zgraph::PadSpec and adds a pad item, and I will forward-declare zcore::l_pad in the header rather than include it there. I map the legacy shape letters (C/R/O/T) and types (STD/SMD/CONN/HOLE) to the other format's keywords. That way the existing pad_shape_of and pad_type_of parsers serve both formats and I write no second pad drawer. The orientation is in tenths of a degree, so it gets divided by 10.

Pads are added with the outlines, before the texts, and faults from a pad's block are traced. The arc sweep should also be reduced by whole turns, so that a multiple of 360 stays a full circle. Tests need updating. 0603-ARC gains 8 pad items (x22 becomes x30), trimmer_64w counts 3 pads with nothing left not drawn, and the summary reads "Not drawn: nothing".